The catalogue checker looks at one file on its own, and it misses several mistakes that make the reader load entries wrongly or drop them without a word. A user's own catalogue is read merged with the shipped one, yet it cannot be checked that way. So a family the shipped file already types is reported as untyped, and a chip name reused in another family goes unnoticed. I want the checker to:

- check a file together with the other files it is merged with;
- flag type-1 chips larger than 64K and sizes that are not whole blocks;
- flag entries before any section, lines without "=", and "#" lines that look like commented-out entries;
- flag a chip name that appears in two families, saying where the first one is.

All of this matters because a user otherwise finds out only when a chip is read wrongly.

Today CheckCatalogue takes a single file and reports problems such as NotInteger, TooFewFields, BadSize, PageNotDividing, RepeatedKey, BadOrg, UnknownType and NoType, each with a line, key and values. That catches typos inside an entry. It misses mistakes that only show up in how the reader treats the file as a whole, or how it treats that file merged with others. A user's file is the clearest case. Its [24cxx] section has no type line of its own because the shipped file supplies one, so checked alone it can only be reported as NoType.

I give CheckCatalogue an optional list of other catalogue files that are read alongside the one being checked. Problems are reported only for the checked file, but family types and names come from the whole merge. I could instead concatenate the files and check the result. I don't, because that would lose which file and line a clash points to. When a name turns up in two families, the report needs to say where the earlier one lives, as the family name and a "path:line" pair. Family names have to match case-insensitively: "[24cxx]" in the user file is the shipped "[24Cxx]", and the report carries the spelling from wherever the first one was found.

The new kinds of problem each follow from a line the reader would mishandle:

- A key before any section header belongs to no family.
- A type-1 chip above 64K, like the 131072-byte BIG, cannot be addressed the way type 1 works.
- A size that is not a whole number of blocks, like ODD at 100 bytes, gets SizeNotBlocks. This also applies to the existing PAGE entry, whose size is 100.
- A line with no "=" is skipped by the reader, so it gets NoEquals.
- A "#" line that looks like an entry, such as "# OLD=…", gets HashLine, with the key kept as "# OLD".

A plain "# a comment" must stay silent, so HashLine needs to look for an entry after the hash rather than firing on every hash line. A name in two families gets NameInTwoFamilies. That holds whether the first one is in a merged-in file (24C64 in [Other] against the shipped [24Cxx]) or earlier in the same file (MINE at line 12 against line 3).

Order matters because the tests index into the results. Problems on the same line should come in a fixed order, and PageNotDividing comes before SizeNotBlocks on line 10. Adding that entry moves the repeated-section entry from index 10 to 11, so the Family assertion there has to follow it. I also reflow the expected table to one entry per line, so the extra row reads clearly.

The new test writes a small shipped file and a twelve-line user file. It pins the exact sequence of line-and-problem pairs, comparing them as a whole vector so a mismatch prints everything at once. It also checks:

- the Values of both NameInTwoFamilies reports, including the file paths;
- the key of the HashLine report;
- that checking the user file alone still gives NoType as the second problem.

That last check shows the merge, not a relaxed rule, is what makes the family typed. The valid entries MINE at line 3 and the comment at line 7 must produce nothing.

ShippedCatalogueIsClean still needs to pass. The stricter size and hash-line rules could flag entries in the shipped file, and if they do, those entries need a look rather than the rules a loosening. Whatever command runs the checker for users probably needs a way to name the files to merge with, and I still have to look at how it passes them.